The profile reader tests put their working folders straight into the shared system temp directory under fixed, predictable names. Two runs at once, or another user on the same machine, can collide with or reach into them. They should live in the test process's own private temp space.

Right now ProfileReaderTest::SetUp builds folder_ as temp_directory_path() joined with "velomark-profile-" plus the suite and test names. It then runs remove_all on it, recreates it with a "sub" child and makes it the current path. That name is the same for every run and every user. A concurrent run of the same test, say a 64-bit and a 32-bit build, can wipe the other's folder. Anyone else on the machine can also pre-create or change the path. The other tests and benchmarks are moving to ProcessFolder from sim/private_temp.h, so this fixture should too.

I'll call ProcessFolder(error) and stop with ASSERT_FALSE(temporary.empty()) << error if it fails. Then I'll nest "profile-<suite>-<name>" under it. I keep remove_all and create_directories unchanged, since the folder is already per-process and the suite and test names keep tests apart within one run. What needs pinning down is that every test still finds its own folder, including "sub", and that SetUp fails loudly when no private folder can be had.